The table data manager is still missing several things the dataset layer needs. It cannot store, read or delete BLOB values. It cannot delete an index or create a temporary one. It cannot rebuild indexes when T.idx is short, stale or damaged. It cannot delete, rename or save a table, and it cannot upgrade tables of older versions.

A further problem: when index upkeep fails because a record it compares cannot be read, the indexes can be left half-changed.

The goal is for all of this to work in every store mode. The failures described above must leave the table consistent: the old BLOB value is kept, the indexes are rebuilt, and a completed delete is not reported as failed.

Today the manager's interface covers records, headers, and a narrow index path: SaveIndexesToDisk, SaveIndexesIfChanged, LoadIndexesFromDisk, CreateDefaultIndexes, AddIndex, InternalGetIndexNo, BuildIndex and BuildAllIndexes. Privately it has MarkOthersNotBuilt and a private MustMaintainAllIndexes. There is an FHasBLOBs flag, but nothing stores or reads a BLOB. LoadIndexesFromDisk has no contract for a damaged file. The dataset layer needs BLOBs, index deletion, table maintenance and conversion, so I am filling the interface out and writing down each contract, including the exact error texts, in the header.

For BLOBs I keep a BLOB directory member, FBLOBs, plus a per-field map, FBLOBFieldIndex, from field number to its number among the BLOB fields. A flag, FBLOBHeadersChanged, records when the directory differs from T.bif. WriteBLOBValue must prepare the new value before it frees the old blocks, so that a CRC, compression or cipher failure keeps the existing value. An empty stream removes the value, and a graphic header in front of a bitmap is dropped. ReadBLOBValue must leave the stream empty on any failure and keep other values readable. edAddBLOBRecord and edDeleteBLOBRecord mirror record insert and delete, the delete moving the last record's group into the freed place. TrimBLOBRecords works in both directions, because an interrupted flush can leave records without directory entries.

For index upkeep I am replacing MarkOthersNotBuilt with a MaintainIndexes template. It runs the change over every built index that is either the current one or, when All is set, any index, and it marks the rest not built. If the change throws, for example because a page read fails inside a comparison, every index is marked not built and the exception goes on. The alternative, patching each call site's catch, would repeat the same recovery in insert, update and delete. MustMaintainAllIndexes becomes public, with kBurstIntervalMs and kBurstChanges naming its limits, so its behaviour can be tested directly. The key cache, FKeys, is declared before FIndexes because the indexes refer to it and must be destroyed first.

LoadIndexesFromDisk must never fail on a short file. Incomplete headers give the default indexes, and missing, stale or damaged entries are rebuilt through RebuildIndexes, which reports started, percentages, 100 and finished to the datasets. FIndexFileDamaged makes SaveIndexesIfChanged write the file again even when its stored ChangeCount is current; otherwise the damage would persist. DeleteIndex leaves "@" indexes alone. CreateTemporaryIndex picks an unused "$_IDX_" name and never saves.

DeleteTable and RenameTable require a closed table. SetFileStoreMode therefore has to accept a manager with no datasets and a closed table, and in that case only take the mode. Files already deleted or renamed before a failure stay that way, and the header says so. A rename that differs only in letter case must not treat the target as a file to overwrite. SaveTable is valid only for in-memory tables. ConvertToCurrentTable covers versions below 2.199. In the records array, a page load that fails must not leave a slot claiming that page. DeletePoolRecord should also stop loading the previous page eagerly, so that a read failure belongs to the next access and not to a delete that has already finished.

Tests should pin down several things. The exact Building sequence from RebuildIndexes. The index state after a forced read failure during insert. An unchanged old BLOB value after a failed write. Both directions of TrimBLOBRecords. Rewriting of a damaged T.idx. The partial outcomes of delete and rename on host stores. The shared test helper needs configurable Compression and BlockSize, a Building log, and the hostStoreCases list moved where every suite can use it.